Every pixel store subclass repeats the same depth-change logic and the same channel clamping. PlaneStore and PlanarStore have identical SetDepth bodies, InterleavedStore repeats them too, and two files each keep a private channel clamp. I want this behaviour defined once in PixelStore so the subclasses cannot drift apart.

Today PixelStore declares SetDepth as pure virtual. PlaneStore, PlanarStore and InterleavedStore each implement it with the same two steps: Free() when BytesPerSampleForDepth(bits) differs from bytesPerSample, then SetDepthFields(bits). InterleavedStore then also calls SyncPlaneDepth. Separately, PlanarStore and InterleavedStore each have a file-static ClampChannels that they pass into the PixelStore constructor, while PlaneStore gets no clamping at all. I'll make SetDepth a non-pure virtual in PixelStore that holds the shared body. PlaneStore and PlanarStore drop their overrides. InterleavedStore keeps its override but calls PixelStore::SetDepth before SyncPlaneDepth. The clamp moves into the PixelStore constructor's initializer of channelCount, so every subclass gets it.

The header comments should say two things: a same-size depth only relabels the samples, and channel counts above kMaxChannels are clamped. PlaneStore now clamps too. That changes nothing for the InterleavedStore plane, since the 8 it is built with is a depth in bits, not a channel count. Tests should pin down four cases. Changing depth across sample sizes frees owned data. A same-size change keeps the data. InterleavedStore still syncs its plane. Constructing any store with too many channels yields kMaxChannels.